Startup rebuilds the error catalogue on the Kiv side. It generates source text for every category and message, then evaluates that text. The result is a second copy of data the runtime already holds, and finishing the system object has to run Kiv code. Scripts also cannot see the month names that dates are read and written with. The launcher and the system object each convert command-line arguments to a block and to raw text in their own way. Wanted: system/catalog/errors is the catalogue error reports are actually formed from, system/locale/months is exposed, and the command line is converted in one place.

Today `system_object_finish` calls `catalog_source`, which walks every category and error id and builds a `context [...]` string. Each category gets its code, its title as `type`, and one message per id. A message that is a single quoted string is left bare, and anything else is wrapped in brackets. That text goes through `library_eval`, and the resulting object is stored in system/catalog/errors. The object is a fresh copy made by the lexer and evaluator. That is why the header marks the function MAY RUN KIV CODE, and why the copy can drift from whatever the runtime consults when it forms an error report.

The runtime keeps its error catalogue in a root slot, so I can store `root_slot(kRootErrorCatalog)` in the field directly. There is then one catalogue, no text generation and no evaluation, and the header comment can drop to MAY ALLOCATE. The month names are handled the same way: `root_slot(kRootMonthNames)` goes into system/locale/months, next to the currency list already set from `money_currency_list`. I considered keeping the generated source and fixing its quoting rules, but that keeps two representations alive, and the bracket-or-bare-string heuristic was always fragile. One thing still needs a check: the Kiv code that reads system/catalog/errors must expect the shape the root slot holds, not the generated one.

The command-line code is duplicated. `system_set_command_line` joins all of argv with `command_line_text`, loads that into system/script/args, runs `extract-boot-args`, and then builds a string block of argv[1..] for system/options/args. `launch` repeats both conversions for the arguments after the script path. It also makes the file cell itself and passes three stack cells into `system_set_script`. I'll write two local helpers. One pushes the string block for a range of `char*`, sized exactly to the range and using `strlen`. The other pushes the loaded raw text for the same range. `system_set_script` then takes the OS path and the argument range, and does `file_from_os_path` itself. The launcher shrinks to one call and no longer needs the block, string, file, os_services or vector includes.

Alongside this, two files each define their own `push_loaded` helper, and `library_eval` and `library_run_text` share a run-and-replace sequence. A `lexer_push_utf8` in the lexer plus a small `run_pushed` in the library remove that duplication, though it is separate from the system object work.

Edge cases. The raw form includes argv[0] in `system_set_command_line`, because `extract-boot-args` probably expects it, while options/args starts at argv + 1. The script case starts at the argument after the path. An empty range has to give an empty block and empty raw text. The helpers push onto the data stack under the caller's `StackSave`, so the values stay valid until each `set_field` has taken them. As the comment says, the raw text puts an argument holding a blank, or an empty one, between double quotes, but it cannot carry a double quote inside an argument. That is why both forms stay.

A test should check three things. First, system/catalog/errors still has each category's code, type and messages, and it is the same value error reports use. Second, system/locale/months is present. Third, running a script with no arguments, with an empty argument, with one containing blanks and with one containing a double quote gives the expected system/options/script, system/options/args and system/script/args.